Sign-in should take about as long for a phone number with no account as for a staff number with a wrong password. Sessions and report keys should not be kept in the database in the form handed to clients, so a copy of the file yields no usable credentials.

Today this file hashes and verifies passwords with Argon2id and produces random hex, and nothing else. A caller that finds no account for a phone probably returns before any hashing work, so that reply comes back noticeably faster than one for a real account. Bearer values such as sessions and the new report keys have no helper here that turns them into something other than their plain value before they are stored. I am adding a function that checks the given password against a dummy hash and ignores the result. The dummy is built once, as a function-local static, from randomHex(16) at HashCost::Interactive, so the check costs the same as for real accounts. I am also adding a function that returns the hex SHA-256 of a value.

I use a plain SHA-256 with no salt rather than hashPassword because these values are 128 bits of random hex. A slow, salted hash buys nothing there and would prevent finding the row by its hash. The code that stores and looks up sessions and report keys still needs a look, so that it hashes the value before every read and write; rows already stored probably need handling too. Tests should check that the stored column never equals the handed-out session, probably by reading the file directly. They should also check that the digest is 64 lowercase hex characters.